Several test files each carry their own hand-rolled fake prompter, and they differ in how they record questions and messages. Some join title and text with "|", some drop the title entirely. This duplication makes assertions inconsistent across suites. The tests should share one scripted prompter, and the assertions should follow its recording API.

In the wizard window test, the prompter's `asked` member is a vector of strings, probably already title and text joined with ": ". The Escape check compares its size to 2 and its first entry to "Confirm Exit: The Configuration Wizard has not finshed…". Once the tests move to a common test::ScriptedPrompter, that recording becomes `questions`, judging by other suites which now read `.text` off each entry. Formatted strings come from an `asked(separator)` helper instead. So here I count `questions.size()` and take `asked(": ")[0]`, which keeps the expected string exactly as it is, including the "finshed" spelling.

Other suites need matching edits. The asker test uses `asked("|")`. Print and library tests switch to `questions[i].text` or `questionTexts()`. Recording prompters that only collected messages use `shown`, with a default answer passed to the constructor. I should check that the wizard test's include and the `prompter_` member's type point at the shared header. The test still has to pin down that exactly two questions are asked, one from the close path and one from Escape, and that the first has that exact wording.